When the source of an MPEG copy is drive 1 of a two-drive system, the refusal comes late, only after the user has answered the copy's questions. Drive 1 over 137 GB in standard order also slips through today, because its partition 2 can end inside the drive yet past the part the join gives it. Both cases should be refused before any question is asked.

Right now CheckMpegRange calls CheckSourceNotDriveOneOfAPair first, and CopyMpegPartition only calls CheckMpegRange after AskMpegQuestions. So a user answers the questions and is only then told the source cannot be used. That check rules out the whole source drive, not a range, so it does not belong among the range checks. I move it into CopyMpegPartition, right after the source and target are looked up, and return -1 there. Then I cut it from CheckMpegRange and trim the comment to describe only the range. The photo copy gets the same move. I move the check to the front, rather than adding another question path, because a refusal that needs no answers should come before any answers are asked.

IsDriveOneOfAPair is also being widened to cap drive 1's part at 137 GB in standard order, which is not rtv4000. With that, a big drive 1 whose partition 2 ends inside the disk is caught as well. The refusal test should pin this down: an MPEG copy from a pair's drive 1, and one from a drive 1 over 137 GB, must both show the "is drive 1 of a two-drive system" refusal and leave every image as it was.